The test helper source mixes the list of process-ending signals and the fault-signal check in with unrelated helpers for running the binary. I want that signal classification kept in one focused place so tests can rely on it without depending on the process-running helpers.

Today `EndingSignals` walks every signal from 1 to `SIGRTMAX`. It skips the ones that cannot be caught (`SIGKILL`, `SIGSTOP`), the ones ignored by default or that only stop or continue, and `SIGPIPE` and `SIGXFSZ`, which the run treats as failed writes. It also skips everything above `SIGSYS` and below `SIGRTMIN`, which the C library keeps for itself. `IsFaultSignal` picks out `SIGILL`, `SIGTRAP`, `SIGBUS`, `SIGFPE`, `SIGSEGV` and `SIGSYS`. Neither depends on anything else in this file. I move both, with their comments, into a header and source of their own, and the test helper header includes that header so existing callers still compile.

The old declaration comment also said that a child starts with every signal at its default action and none blocked. That describes how `ZervgenProcess` starts a child, not the signal list, so I move that sentence to the `ZervgenProcess` comment. The definitions must now exist exactly once, so I still need to confirm the build lists the new source and that nothing else defines these functions. Behaviour does not change. The signal tests should pass as before, and a small check could confirm that `SIGKILL` and `SIGPIPE` are absent from the list and `SIGRTMIN` is present.